The window tests have no way to script the dialog that asks the user to pick one line from a list. New tests need that dialog for the copies feature. Kind-marking tests also need a fresh class file that carries no translation side file left behind by an earlier test. Without both, these behaviours cannot be tested reliably.

The test double ScriptedDialogs already scripts file pickers, questions and information boxes. The file pickers and questions pull their replies from deques through Next, and unanswered dialogs count as cancelled. The Dialogs interface now has a chooseLine method, so the double has to override it. I follow the existing pattern. A lineAnswers deque supplies the replies, and an empty deque gives std::nullopt, meaning cancel. A listsShown vector records every list of lines offered, so tests can check both what was offered and what was picked.

For fixtures, copy already removes the target class and copies it in fresh. A .rus file beside it would still survive, though, and reopening would load stale translations or kind overrides. copyWithoutSideFile removes that file and then delegates to copy. This matters in KindMarkingTest, where init reuses one work folder across cases. Other tests stay on plain copy, so their behaviour is unchanged.